Long-running calls made from Python, such as the generalized swap loop and the add-sites Monte Carlo run, cannot be interrupted. Pressing Ctrl-C does nothing until the C++ computation finishes on its own, and that can take a long time. The interpreter looks hung, and the only way out is to kill the process. These entry points should respond to a keyboard interrupt: the loop stops promptly and control returns to Python. That is the behaviour users expect from any other slow Python call.

Right now wrap_compute_generalized_swap_loop builds a GeneralizedSwapOptions through read_generalized_swap_options and passes it to compute_generalized_swap_loop. The comment says there is no cancel hook, so o.cancel stays at its default. wrap_run_add_sites_monte_carlo reads random_seed, rg_find_factor and chop_level into its options and likewise never sets o.cancel. The core loops probably poll this hook, but from Python it is never installed, so a pending SIGINT is never noticed until the call returns.

The fix is to assign o.cancel from a shared helper, make_python_cancel_callback, which comes from the bindings' solve_options header. It should be set in the wrapper, not inside read_generalized_swap_options. That keeps the reader a pure translation of the dict into defaults, and it keeps Python-specific behaviour in one place, where the call actually runs. For the swap loop this means the options object can no longer be const. The comment that claims "no cancel hook" has to go, since it would become wrong. The same pattern applies in the sibling wrappers: the plain swap loop, analyze_search_space, guide, and compute_add_ions. Every long-running entry point then behaves the same way.

Some points still need checking. I need to confirm what compute_generalized_swap_loop and run_add_sites_monte_carlo return or throw once cancel reports true. A partial result silently handed back as if complete would be misleading. A test should raise a signal during a long call and check that Python sees KeyboardInterrupt quickly. It should also check that a call with no interrupt gives the same result as before.